The checking unit tests repeat work that the command-line tests already do. The game 5 test builds nine columns and compares every category and coupon list. Another test pushes twenty million announced coupons through to check that the empty columns past the list merge into the zero category. I want these unit tests trimmed so that each behaviour is pinned in one place. The suite should stay quick and easy to read. Where a case is dropped, a short note should name the command-line test that now covers it, so nobody assumes the coverage was lost.

Right now `GameFiveGivesSixCategoriesAndTheLists` builds nine columns against `kDraw` for game 5. It checks three things: the Greek caption, the full `categoriesOf` list (six strings from five hits down to none), and the winning column text from 1 to 20. `EmptyColumnsAfterTheListJoinTheZeroCategoryAsOneRun` calls `CheckColumns` with 19999998 extra announced coupons. It expects category 0 to read "1", category 2 to hold 19999999 coupons printed as the single run "2-20000000", and exactly one run. The same outcomes are probably checked again at the command-line level by cli.check_draw, cli.check_draws_row and cli.safety_check_announced. I still need to confirm that those tests assert the same lists and the same run before I drop anything. The sibling test files are being trimmed the same way, with notes pointing at the tests that now cover them.

I'd rather shrink the first test than delete it. The caption and the winning column text are cheap to check, and they belong to `CheckColumns` itself. I keep one category check so the ordering by hits stays pinned at unit level. Two columns that each hit only one number (1 and 20) are enough: the entry at index 4 (the one-hit category) should read "1:2:1,2". I give the test a name that says what it now checks. A comment above it says where the full six-category breakdown lives.

One edge case needs a look. Indexing `categoriesOf(r)[4]` assumes the result always lists all six categories, including the empty ones. The old expectation listed six entries for nine columns, but I should check that `categoriesOf` does not skip empty categories. If it did, index 4 would be out of range, not a plain failed comparison. The huge-count case goes entirely. `CouponListsStayShortWhateverTheirLength` still checks at unit level that run lists stay short, so only the join-at-the-end behaviour moves to the command-line test. I note that in a comment above `Refusals`.

What I still want a test to pin here: the caption text, the winning column text, and the one-hit category holding coupons 1 and 2.